Some product pages that the DOM could read end up loading as an empty document. These are pages with an undeclared attribute prefix such as "xlink:href" on an inline icon, or with a control character given as a character reference like "&#1;". The user is then told the page has no title, no ID and so on. Such pages should load. A page that really is not XML after repair should be reported as a failed repair, not as one missing its fields.

Right now loadRepairedPage runs one pass of QXmlStreamReader in check before it builds the DOM. That reader does namespace processing by default, so an attribute whose prefix the page never declares ("xlink:href", "v-on:click") is an error, even though the DOM treats it as a plain name. The repair also writes a character reference like "&#1;" out as the raw control character, which XML forbids. So the stream reader rejects the whole page while the DOM would read past it. I'll turn off namespace processing in check so it reads the page the way the DOM does. Before checking, I'll also drop bytes below 0x20 except tab, newline and carriage return. In UTF-8 these are always single bytes and never part of a longer character, so removing them cannot break a multibyte character, and they have no place in a product's fields.

In PageReader::load, the switch currently sends NotWellFormed into the default case, which returns true with an empty document. I'll give NotWellFormed its own case that reports the repair-failed message, and return false after the switch. The header comment needs updating to match. Tests should cover an svg "use" with "xlink:href" inside the heading, "&#1;" and "&#0;" inside the heading text, and a script holding "]]>" that gives the repair-failed message.